The finder, which is built for every analysis, still takes its marker table and its fill stack straight from the system heap. That fresh memory is faulted in page by page, which costs more than the detection itself. Its working memory should be reused across analyses, as the cached plane block already is.

Today TCMFinder allocates its marker table with std::make_unique and gets a fresh TMarkerTable every time. The five double planes already come from the cached FPlaneBlock, so they are reused. The marker table and the fill stack are not: each new finder touches new heap pages. The cache header now offers TCachedObject for plain trivially destructible tables, and CachedMemory() as a pmr resource for growing lists. The tessellation class already uses both, so the finder should too. The header swaps the unique_ptr member for TCachedObject<TMarkerTable>.

In the constructor FMarkers becomes default-constructed through the cached object. FFillStack is given CachedMemory(), which means it has to be a std::pmr vector in the header. That needs checking. The member initialiser order must still follow the declaration order, with FFillStack after FLabels. The old make_unique value-initialised the table. TCachedObject with no arguments runs T(), so for an aggregate it should still be zeroed, but that is worth confirming. A test should check that results are identical across repeated finders built on reused blocks.